The test StoreKeepsTheCellFormat creates a format with AddFormat(0, 0, 0) and never uses it. It then silences the compiler with a void cast. That is dead setup, and it clutters a test meant to show that storing text keeps the cell's format. The test should drop it.

Right now the test calls AddFormat(0, 0, 0) into a local f. It then builds a CellFormat from kBlankFormat with align set to 2 and registers it through sheet.FindOrAddFormat as g. It writes u"日本" with SetCellText(0, 0, ..., 0), reads the cell back with BeginRead, and expects ReadFormat().align to be 2. The variable f is never read; the trailing (void)f only exists to keep the unused-variable warning quiet. So both the call and the cast are noise, and they suggest the format table's setup matters when it does not.

I'll delete the declaration and the void cast together, rather than keeping the call for its side effect. The assertions depend on g and the cell's stored format, not on f. One thing to check is whether g's index relies on AddFormat having run first. If it does, the test's later steps that use g might shift. Those steps probably use g by name, so the expected align of 2 should still hold.